When a change to the output folder is undone, a file that was given a second name by hard-linking must lose that name again. Today a file held open by a running game (its list file, say) or marked read-only still gets linked. The extra name then cannot be removed, and the folder is left in a mixed state. Such files should not be linked at all.

On Windows, `link_file` calls `CreateHardLinkW` right away from `from` to `to` and reports `linked` when it works. The hard link succeeds even when the source is read-only. A hard link may also succeed when the source is held open without delete sharing, as a running game's list file may be; I still need to check that against what the other handles actually allow. Either way, undoing the change means removing the `to` name. That fails for a read-only file, and it fails for a file whose open handles deny `FILE_SHARE_DELETE`. The second name then gets stuck. The fix is to refuse up front. If `GetFileAttributesW` fails or shows `FILE_ATTRIBUTE_READONLY`, I return `LinkResult::failed`. I also briefly open the file with `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails, the file cannot be deleted now, so I fail as well. I close the probe before linking. Callers probably already handle `failed` by using some other approach, but I should confirm that.

I check instead of trying the link and then rolling it back, because rollback would run into the same deletion failure. There is still a race: a handle opened between the probe and the link is not caught. Tests should cover a read-only source, a source held open without delete sharing, and a plain file that still links.